In the password panel, entering the right password and pressing the data-change button (the first of the Command10 buttons) only shows a message saying that changing results data is not available yet. Now that a results-data editor exists, that button should open it and close the hub, the same way the criteria button does. A wrong password should still open nothing and leave the panel up.

Right now `PasswordPanel::Command10_Click` checks the password first. On failure it refocuses the password box and returns early. For index 0 it then tells the user "成績データの変更（データ変更）はまだ使えません。" and returns. Only the other index sets `opening_` and calls `showCriteriaEditor` and then `closeHub`. Because the data editor now exists, I drop the early return and branch only on which editor to show. `opening_` and the editor-first, hub-second order then stay shared, so the two paths cannot drift apart. The navigator interface needs a `showDataEditor` call, and the fake navigator used in tests has to record it. I also add `closeDataEditor` there, probably for the editor's own tests.

In the panel tests, the old "not there yet" case becomes one where the right password "1234" gives no message box and a call sequence that ends with showDataEditor followed by closeHub. I add a wrong-password case that types full-width "１２３４". It should pin down exactly one message box, no showDataEditor, no closeHub, and the panel still visible, so that full-width digits do not count as the password.